The SDO client editor, which covers the read and write requests in SDO_Client_CANopen.xml, still reads and writes its file on its own generic path. The other CANopen and CAN editors are moving to the shared document for their file. This editor should read and write its file the same way, so that it, its image section and its description writer all see the same rows.

The SDO client form overrides Delete_Question_Id, the check and Prepare_Show but not Read_Tables or Compose today. Loading and saving fall to TRuleEditor's default handling, and the header comment still points at rules_can/canopen_rules.h. The PDO and SDO server forms are getting Read_Tables and Compose overrides that hand off to TCANopen_File with their kind, calling Editor_Read and Compose. The CAN and PGN editors drop their Row_Loaded and After_Load patch-ups in favour of their documents. I'll give the SDO client the same two overrides rather than keep tweaking rows after a generic load. That way the defaults, the row bounds and the layout live in one place.

In the source I'll swap the include to canopen_files.h and build TCANopen_File with what is probably an SDO client kind; I still need to confirm that enum value exists. A test should load a file with missing attributes and more rows than the bound. Composing it should then give the root first, the SW_VERSION comment, and every attribute.